The shell's printf calls, which use long adjacent string literals, are laid out differently from how the project's formatter wants them. The same mismatch appears in the tests. A formatter pass over these files should produce no changes, so that later diffs show only real edits. The text the shell prints must stay byte-for-byte identical.

In runShell, two printf calls start their first string literal right after the opening parenthesis and align the following literals under it. The first is the banner about scenario lines and the wall clock. The second is the help text listing create, destroy, send, route and the rest. These lines stay within the width the formatter expects, yet it would still rewrap them. The tests have the same drift in struct definitions, long initializer lists and ElementsAre calls. The fix is to start the string literals on the line after the open parenthesis, with a fixed continuation indent. Adjacent literals are concatenated at compile time, so the printed output cannot change as long as every literal keeps its exact characters, including the embedded "\n" and the escaped quotes around help and quit.

I could shorten the lines by splitting the help text into several printf calls instead. I won't, because that changes the code's structure for a purely cosmetic goal and risks altering the output. No behaviour changes, so no new test is needed. The useful check is that the existing shell and engine tests still pass and that running the formatter again produces no further changes.